Two end-to-end tests for the desktop tray, the one about tiles and bars showing their tips after the delay and the one about a second tip in the same run, each carry their own copy of the loop that sorts a program's visible windows into the tile and the title bar. The loops are identical, so any change to how those windows are recognised has to be made twice and can drift apart. I want that sorting to live in one place that both tests use. Their behaviour and assertions stay exactly as they are.

Today both tests wait until the program has three visible windows. Then they walk the list from `m_session.visibleWindows(...)`. A rectangle that is 104 by 13 counts as the title bar. One that is 26 by 65 is taken to be the side bar and skipped. Anything else becomes the tile. Both `Rect` values start empty, so a missing window leaves an empty rectangle, and the `ASSERT_FALSE(... isEmpty())` checks that follow catch that. The code is the same in both tests, down to the magic sizes.

I'll move the loop into a free function in the file's anonymous namespace, next to `headline` and `eventually`. It takes the window list and returns the tile and title bar as a `std::pair<Rect, Rect>`, which means including `<utility>`. Each test then unpacks it with a structured binding, `const auto [tile, titleBar]`. I prefer this to a fixture helper because the sorting only needs the rectangles, not the session or the fixture state, and one of the two tests seems to start its own program instance rather than `m_nimbrel`. A plain function fits both. The bindings can be const since neither test changes the rectangles afterwards. I'll still check that nothing later in either test assigns to them.

The behaviour has to stay the same. If two rectangles match the tile rule, the last one still wins. Empty results still come back as empty rectangles, so the existing assertions keep doing their job. The helper's comment should say it assumes a program with exactly one Tesk and that the side bar is ignored, so nobody reuses it for layouts with several tiles. No new test is needed. The two existing tests already cover the helper through their tip checks and must pass unchanged.